The names in the auto-update and settings code mislead and clash in style. `switchOff` only clears the flags and does not persist anything. `CheckAutoUpdate` actually switches everything off and saves. The settings load and save calls use PascalCase (`LoadAllSettings`, `SaveAllSettings`, `GetSettingsSchedule`, `WriteSettingsSchedule`) beside camelCase members. The names should say what each operation does and follow one style, so that callers stop reaching for the wrong one.

In `AutoUpdateEngine`, `switchOff` sets `AutoPS` and `RTSwitch` to 0 and emits `rtUpdateChosen`. It does not save or emit `changed`. `CheckAutoUpdate` calls it, then `save()` and `emit changed()`. That means the name "switchOff" sits on the half-done step, while the complete switch-off is hidden behind a name that sounds like a query. I'll rename the internal step to `setAllOff` and give `switchOff` to the full operation, keeping the bodies as they are. Both call sites in `psFileFailed` follow. The not-notFound branch calls the full `switchOff`. The notFound branch keeps the bare `setAllOff`, because it also clears the title display before saving once and emitting `changed`.

Reusing `switchOff` for a different meaning is a risk: any caller I miss would silently start saving. So I'll check every use. `Station::onLineFailed` moves from `CheckAutoUpdate` to `switchOff`, and the test moves too. On `Settings`, the renames to `loadAll`, `saveAll`, `loadSchedule` and `saveSchedule` touch `Station` and the tests. Comments that mention `SaveAllSettings` need updating as well. The existing tests should still pass unchanged apart from the names.